The generated court-form templates print badly in a few places. An empty inline blank that wraps to the start of a line disappears in the word processors, so the punctuation after it is left with nothing to write on. Names that the courts print in capitals come out in whatever case was typed: the estate name in the caption, the full caption's court and county lines, and the judge's name. The headers of number columns sit left, away from their figures. Letters need a salutation whose fields carry no rule, and stacked address cells need to start at the top of the row.

Today an inline field with no answer becomes an underlined run: `{\ul\~`, the marker, then `\~` repeated `qMax(2, round(width*5))` times, with 1.5 inches standing in when the field has no width. It looks fine in the middle of a line. When the blank wraps, though, the word processors drop no-break spaces at the start of a line, so the blank collapses and only the following comma or period is left. I want a space character that survives at a line start and still takes an underline. U+2007, the figure space, is kept there and is as wide as a digit. In RTF it is `\u8199?`, and I'll keep it in one constant. Because a figure space is roughly twice as wide as a no-break space, I'll halve the factor to 2.5 and drop the floor to 1, which keeps about the same visible length. Padding with underscores would also survive wrapping, but it would print as text rather than as a rule, and the marker would no longer sit inside one underlined group.

The capitals come from RTF's `\caps`, not from upper-casing the answer, because the answer is only a marker at build time and is filled in later. I'll add a `caps` flag to `Cell` so that `row` can wrap a field's content in `{\caps ...}`. `captionRow` sets it on the estate field. In `fullcaption`, the bold court line gains `\caps` and the second marker paragraph is wrapped the same way. For the judge I'll give `signature` a `capitals` argument and pass it only when the directive is `judge`. Since this argument goes in ahead of `left`, any other caller that passes `left` positionally has to be checked, or it will silently bind a double to a bool.

For right alignment I'll add a `right` flag to `Cell`. `row` turns it into `\qr` for labels. In `parseCells`, a quoted label keyed `@>` sets `right` and reads its width from after two characters instead of one. In `grid`, each header label is set right when its column kind is `$`, `#` or `%`, which are the same kinds whose field cells `row` already aligns `\qr`. That way a header and its numbers line up.

The `text` directive gets a `plain` flag whose negation goes to `inlineText` as its fourth argument. I read that argument as the choice of whether fields carry a rule, which is probably how `ctext` gets its plain fields; that needs a check against `inlineText`'s signature. With the flag, a letter's salutation runs on without underlines.

For rows, a bare `top` token becomes a new `top` parameter on `row`, which emits `\clvertalt` instead of `\clvertalb` for every cell. The token also has to be kept out of `cellsOnly`. Otherwise `parseCells` sees an unquoted, unkeyed token and tries to turn it into a cell. I'll filter only unquoted `top`, so a quoted label reading "top" still prints. `bold` is passed as false explicitly, since `top` comes after it.

Tests should build small templates and assert on the RTF. An empty inline field should produce `\u8199?` runs of the expected count inside `{\ul`, and no `\~` should remain. A wide field should give round(width*2.5) pad characters, and a narrow one at least one. A `@>` label should come out `\qr` at the right width. Grid headers should be `\qr` over number columns and `\ql` over others. `\caps` should wrap the caption estate field and the judge's name, but not other signers. `top` should yield `\clvertalt` and add no extra cell. A `plain` text line should have no `\ul`.